The editor's search, replace, print, font, colour and "file saved"/"delete" menu items do nothing today: the main form never wires them up. Users need text search and replace, printing, and font and colour preferences from these menus. Searching or replacing should also bring the Main panel forward, since the search bar lives on that panel.

MainForm already composes its behaviour from members such as runWindow, postCompile and compileRequest. Each is built in the constructor's initializer list from the relevant controls and services. The new features fit the same shape. TextSearch takes state, the search-bar controls (Text1, txtSearch, txtReplace, chkReplace, cmdReplace), caretStatus and messages. PrintJob takes Text1, a new Printer service and messages. Preferences takes state, the controls it touches and a small bundle with messages, dialogs and the form itself. Because the form passes *this, the member declaration order in the header matters: Preferences must come after what it uses. Only references are taken during construction, but I should still check that Preferences does not call into the form from its constructor. MainServices gains a Printer, and MainControls gains the four search widgets. The Qt window and the test fixture must construct these, including a FakePrinter.

Most menu items can go straight to the sub-object. Search and replace cannot, because the bar sits on fraMain[0]. So the form's own mnuSearch_Click and mnuReplace_Click call mnuMain_Click when that frame is hidden, then delegate to textSearch. A test should hide fraMain[0], trigger search, and check that the panel is visible and search has begun.